A body's opaque pass is sometimes an alias of the element list and sometimes a real list. Because of this, code that reads it has to call opaqueCount() and opaqueData() or materialize it first. Reading opaqueElements directly after classification can give an empty list, and every change to the element list has to remember to copy the pass first. I want opaqueElements to always hold the opaque pass after classification, so callers and tests can read it plainly. It should not use much more memory during a load.

Right now beginClassification sets opaqueIsElements to true and leaves opaqueElements empty. classifyElement(i, e) returns early for every non-null opaque element while the alias holds. At the first null or transparent element it calls materializeOpaqueElements(i), which copies the elements before that one. The inline materializeOpaqueElements() has to run before anything edits the element list. opaqueCount() and opaqueData() hide the two states from readers. The saving is real, but the cost is spread everywhere: readers have to know about the flag, a test has to materialize before it looks at opaqueElements, and a missed materialize call would leave the pass tracking the list after it changes. I want a single representation.

My plan is to drop the flag and the accessors and always append opaque elements. classifyElement loses its index: it returns early on null, then decides transparency from overrideMaterial or the element's own material, together with colourOverride. To keep memory down, beginClassification clears opaqueElements and reserves exactly usedElementCount entries. The pass is most often every element, so growing by doubling could hold nearly twice that many at the load's peak. After reserving, the count goes back to 0. If usedElementCount is 0, nothing is allocated.

formRenderElements used the flag to know when the notes, which are taken element by element over the element list, also serve the opaque pass. Without the flag I compare: equal counts, and std::equal over the entries, because callers can edit either list. That file needs <algorithm>. Every use of opaqueCount and opaqueData in the tests and summaries has to become opaqueElements.count and .data, and the uses of opaqueIsElements and the public materializeOpaqueElements have to go. Tests should check that the pass holds its elements in order right after classification and still holds its old contents after an element is added. They should also check that the colour override makes every element opaque, and that the summary walk still equals the separate steps.